Saving a show can overwrite a file the show itself reads from, such as one of its pictures, its background or its sound track, and that material is then lost. Saving over such a file should be refused with a clear message, and the file should be left untouched.

Today SaveShowFile checks only that the path fits in a file reference (kPathTooLong). It then writes the bytes to a temporary file and renames that over the target. If the target is one of the show's inputs, even when reached through a symlink, the picture, background or sound is replaced by show data. The show-inputs code already has ShowInputAt, which resolves the same file, but it also counts the show's own file. Saving over the current show file is the normal case, so I can't call it as it is. I'll split it: a new ShowMaterialAt holds the background, sound and picture checks, and ShowInputAt keeps its own-file check and then defers to it.

The save needs a new status, kShowMaterial, with its message in ShowFileMessage. I'll check after the path-length test and before any bytes are written. That way the document stays modified and its remembered path is unchanged, the same as the other failures. The header comment on SaveShowFile should say this. A test should symlink a .vsh name to a picture the show uses and expect kShowMaterial. It should also check that the picture's bytes are intact and the show's path is still the old one.